The case table in the test UnderTheScissorALongSpanReadsTheTexelsItReadsWhole has one entry per line. That doesn't match the layout the formatter produces for brace-initializer lists, so the file gets reformatted whenever it is touched. The table should be laid out the way the formatter wants. No case values should change, so the test stays exactly as it is.

The test builds a local array, cases, of aggregate entries holding a start value, an extent and a filter (D3DTEXF_LINEAR or D3DTEXF_POINT). It then counts mismatches in wrong while looping over them. Each of the six entries currently sits on its own line. That is not the layout our formatter uses here: with the trailing comma it packs short braced entries into aligned columns, two per line. Running the formatter rewrites this block, and that noise shows up in unrelated edits.

I'll accept the formatter's layout instead of fighting it. Wrapping the table in format-off markers would keep the one-per-line style, but it adds clutter and isn't warranted for six short tuples. The values, their order and the explanatory comment about thirds and 4/3 texel steps stay exactly the same, so the loop's behavior and what the test asserts do not change. No new test is needed. The only check is that the same six cases still run and the file now comes out of the formatter unchanged.